The USB backup feature cannot be ported yet. Today the mount watcher reports every local block device, including fixed disks and loop devices. Volume labels and serials can only be read when the user can open the raw device, which ordinary users usually cannot. The scheduler must detect when a removable or USB volume arrives and identify it by label and serial without root. It must also confirm that the volume is still mounted where a job expects it.

In this header, SystemRoots knows only /proc and /sys. The only way to find a mount is MountOf, which takes a path, or the full Mounts list. There is no way to ask what sits on top of a given mount point. KindOfMount and the volume code each build the /sys/dev/block/M:m path themselves, and the code that builds it is copied in two places. To get labels without reading the device, I want to fall back to udev's database under run/udev/data. That needs a run root that tests can redirect, the same way they redirect proc and sys.

I'll add three things. MountAt returns the last matching mountinfo entry, which is the mount on top at that point. SysBlockDevice returns the canonical /sys/devices folder, or "" when it is unknown. BlockDeviceName returns that folder's last component, so callers can reject loop and ram devices. KindOfMount should then call SysBlockDevice and return Fixed when the result is empty, as it did before. A USB check can walk the same path looking for a "usbN" folder. Tests should cover stacked mounts at one point, a missing M:m entry, and partition names such as mmcblk0p1.